The test helpers for the private CUPS setup can only wait for a finished job file of the form queue-id.job. Tests now need to find other capture files too, such as a job the backend holds back when a hold marker is present, so they need a general way to wait for a capture file by pattern and to learn the capture directory. Also, running the tests outside the CUPS wrapper should fail with a clear message.

Today waitForJob builds a glob from getenv("CUPS_CAPTURE_DIR") plus "/queue-*.job". It polls every 20 ms for up to 10 s and reads the first match into a byte vector. If the variable is unset, getenv returns null and the string concatenation is undefined behaviour instead of a useful error. The polling and the reading are also fused, so a test cannot wait for a differently named capture file or get its path without reading it. I'm splitting this into three helpers. captureDir checks the environment variable and throws a runtime_error that tells the user to run under lib/private-cups.js. waitForCapture takes a glob pattern relative to that directory, polls with the same 10 s deadline and 20 ms sleep, and returns the first matching path, or an empty string on timeout. waitForJob then becomes a thin wrapper that opens and reads that path.

I copy the first match into a std::string before globfree, because gl_pathv would dangle after the free. I'm exposing captureDir and waitForCapture in the header. The header comment notes that a <queue>.hold file in the capture directory makes the backend keep its job. The backend's handling of that file probably still needs a look. Tests should pin down that waitForJob still returns the job bytes, that a timeout returns empty, and that a missing CUPS_CAPTURE_DIR raises the clear error.